When a table row stays selected, for example while the screen it opened is showing, it looks exactly the same whether or not the keyboard focus is on it. Keyboard users can't tell where the focus is. A focused row that is also selected should show a visible focus mark.

Right now `TableViewCell::paintEvent` folds focus and selection into one boolean. A focused row gets the same fill a tap's highlight gives, blue or gray depending on `selectionStyle_`. That works when the row isn't selected, because the fill appears only with focus. But when `selected_` or `highlighted_` is already true and the style isn't `SelectionStyle::None`, that fill is there anyway. Focus then adds nothing visible. Screens keep a row selected while the thing it opened is up, so this happens in practice.

I'll split the condition into `focused` and a separate "selection shown" value. The fill stays as it is. When both are true, I'll also draw the ring with `FocusMark::paint` at corner radius 0, since rows are rectangular. I won't drop the fill in favour of a ring everywhere, because a focused unselected row already reads well. A ring for the focused, style-None case isn't needed either, because the focus fill already marks it.

A test should focus a selected row with keyboard use on, then compare pixels with keyboard use off and expect a difference. The focus-visibility check in the test driver probably does this.